The preview composition builder creates the platform preview player, and opens its audio sink, on the background build queue. The sound system's objects are meant to live on the main thread, and the player's own documentation is vague on this point, saying it can be "made on any thread". The fix is for the slow part, making the player item, to stay off the main thread, while the player and its sink are always created on the main thread. A superseded or failed build should still reach the completion as an error, exactly as it does today.

Today, `build` bumps a ticket and hands the request to `queue_`. In that async block it either makes a "superseded" Error, when the builder is closing or a newer ticket exists, or it calls `buildComposition`. That function runs `TimelinePreviewEngine::makePlayerItem`, sets the forward buffer duration, and then right there on the build queue constructs a `PlatformPreviewPlayer` with `audioSinks()`. The resulting `PreviewCompositionOutcome` is then posted to the main queue for `completion`. So the sink factory runs on the worker thread. The test helper `RecordingSinks` reflects this: it guards its vector with a mutex because "Sinks are made on the build thread as well as the main thread."

The fix is to split the work at the point where the thread has to change. The background half returns either the `PlayerItemBuild` or an Error, which I'll hold in a small variant, and it keeps the existing try/catch that turns `std::exception` into a preview-domain Error. The main-thread half takes that outcome inside the posted lambda. It passes errors through unchanged. Otherwise it builds the `PreviewComposition`: the player over the item (moved in), `audioSinks()`, the transform, the source track and the audio bus map. One alternative is to leave the structure alone and post only the sink creation back. That would still create the player off-thread, and the player header's threading contract is exactly what I want to tighten to "main thread". Another alternative is to move the whole build to the main thread, but that would put `makePlayerItem`'s cost on the UI thread. Splitting at the item boundary keeps the expensive part in the background.

Some edge cases need care. The superseded check stays on the build queue, so a stale request still never calls `makePlayerItem`, and it still delivers a superseded Error through the main-thread path without creating a player or sink. If `makePlayerItem` or the setter throws, the error now travels in the variant and the sink factory is never called, which matches the old behaviour. The posted lambda has to capture `mainQueue` and `audioSinks` as well as the outcome. The outcome is copied into `playerFor`, so the `PlayerItemBuild` members must be copyable, or I have to make sure the lambda is mutable. That needs a check against how `post` stores its callable. The ticket is not re-checked on the main thread, so a build that completes just before being superseded still gets a player, same as before.

Other changes have to go with this. The `PlatformPreviewPlayer` comment changes from "made on any thread" to main thread only. The test `RecordingSinks` no longer needs a mutex or a vector; it can keep only the last sink and return it by reference, because every sink is now made on the main thread.

For tests, I want to pin down that sinks are created only when the main queue is drained. That means after a build, `last()` stays null until the `ManualMainQueue` runs its posted work. A superseded build should yield the superseded error and create no sink. A failing build should report its error and also create no sink.